The database exception type is called DatabaseError, but the project's other error types use an E prefix (EDataExportError, EEncodingError). The data layer's errors are also documented as a family whose root keeps database failures separate. The database error should be renamed EDatabaseError everywhere it is thrown, caught, tested or mentioned in comments. Callers then see one naming convention, and existing catch sites keep branching on the Firebird code as they do now.

This header documents the database statement interface. Its comments say which calls throw DatabaseError with code 0: text readers that cannot convert, setters given an unknown parameter name, fieldIndex, and field looked up by an unknown name. Nothing about the behaviour changes. Only the type's name moves to EDatabaseError, to match EEncodingError and EDataExportError. In this file that means updating the four comment mentions so the documentation names the type callers must catch. I am renaming rather than adding an alias. An alias would leave two names in circulation and defeat the point of a single convention. Code that still says DatabaseError should then fail to compile, so any missed use will surface.

The same rename has to reach every other place. That includes the class definition and its throw sites, such as ToCp932 (which also catches the renamed EEncodingError) and RefuseShutdownOnSignals. It includes the catch sites in readClientSettings, ReadingPhase and the admin tool's main, which still prints gdsCode. It also includes the comments in the error-root, system-database, user-database, service and source-column headers. The tests need EXPECT_THROW and catch clauses using db::EDatabaseError: the unknown-field look-ups, the embedded-only attach, the failed balance load, and the database-creation failures that check gdsCode and the file name in what().